On a first start with an 800 x 600 screen (a usable area of about 800 x 531), the frames are cascaded, so some title bars can end up partly outside the area or hidden. The area is wide enough for every frame, so the first start should lay them all out inside it with each title bar whole. A cascade should happen only when the area is narrower than the widest frame.

Today the first-start rule 5 test expects an 800 x 531 area to get a cascade, as a 640 x 411 area does. Only areas from about 1024 x 699 up get the Readable layout, and 2560 x 1371 gets the defaults. So the layout search probably gives up too early: it wants most of each frame showing, and when it cannot get that it falls straight to a cascade. The wanted behaviour is a fallback between the two. If the frames cannot all be mostly readable, they can still all sit wholly inside the area with whole title bars. That is the Inside layout.

The cascade should be kept only where no such layout can exist, which is an area narrower than the widest frame. I am basing the fallback on that width test rather than on a screen-size threshold, so that odd area shapes behave correctly. The placement code needs the Inside step between Readable and Cascade, and I still need to check that code. In the test, I am moving 800 x 531 to Inside and adding a 720 x 491 case that stays Cascade, so both sides of the boundary are pinned. I am also updating the rule comment to say this.